The order optimizer and the goal planner each carry their own copy of exact search and of local improvement, and both drift apart. Both should run on one shared set of search routines. The existing tests, such as the order-problem checks on the time bound and on exact search, should keep passing against the shared code.

The order optimizer and the goal planner each have their own exact search and improvement loop. I am moving the branch-and-bound search into a shared search module with its own namespace. The climbing step becomes a shared late-acceptance search. That shared code needs one common way to step a problem forward from a slot, so OrderProblem's PlayEntry becomes Play, the same name any problem type offers. Callers must follow. The greedy builder calls Play now, and OptimizeOrder calls search::SearchExactly and reads plansPlayed where it used to read ordersPlayed.

This test file needs only mechanical updates. It includes search/BranchAndBound.h instead of the old exact-search header. It qualifies ExactOutcome and SearchExactly with search::. The slot walk in BoundNeverExceedsTheTimeLeft calls Play. What these tests check should stay as it is. Every entry must still play admissibly along the built slots. The exact search, given an incumbent one second above the best, must finish complete and report the best total. Given the best itself as the incumbent, it must report -1.